Two benchmark names in the terrain benchmark file do not match the code they measure. ParseSheet benchmarks parsing into an AscGrid, and SampleGrid benchmarks the contour-grid sampling step, which elsewhere is named in Polish. Rename both so the benchmark output lines up with the types and steps they exercise. That makes results easier to read next to Build and the GDAL comparison runs.

Right now the file registers ParseSheet, which builds an AscGrid from sheetText() and reports bytes processed. It also registers SampleGrid, which calls benchterrain::contourGrid on the parsed sheet and reports kSize * kSize items per iteration. Both names are generic. Other names in the file are Polish (SiatkaWysokosci) or named after the type they handle, so the benchmark report reads oddly. I'm renaming the first to AscGridParse so it names the type being parsed. I'm renaming the second to Probkuj ("sample") to fit the Polish naming around the height grid. That name is less obvious to non-Polish readers, but it follows the codebase's convention rather than adding a third style.

The function bodies, the units and the byte and item counters stay the same. Only the function names, their BENCHMARK registrations and the comment above GdalContourFromAscii change, and the names and registrations have to change together or registration fails to compile. The comment above GdalContourFromAscii names the stages to sum for comparison, so it needs to say AscGridParse + Probkuj + Build. Any scripts or saved baselines that filter on the old names would need updating, so I should look for those. No test beyond the benchmarks still building and listing under the new names.